When a project made from a template folder is opened again with its recorded answers, two kinds of answers come back wrong. Options the template computes itself, rather than asking for, are passed back as if the user had chosen them. List answers are passed back as arrays instead of in the comma-separated form a user types on the command line. The recorded answers should come back exactly as the template would take them on a fresh run, so re-running reproduces the project faithfully.

Right now `recordedTemplate::find` collects the lowercased name of every option in the entry's `about` options. It drops any recorded answer whose name is not in that set and keeps the rest as stored. That removes options the template has since lost. But an option the template no longer asks for, its `ask` flag set false, still counts as known, so a recorded value for it is handed back and overrides what the template computes. A list answer stays a JSON array, while the template takes lists as text. I'll build the set from options whose `ask` is true, treating a missing flag as true so older manifests behave as now, and remove everything else. Any array I'll turn into the command-line form. Each item gets backslashes doubled first, then commas escaped, joined with plain commas, so "b,c" comes out as b\,c and a literal backslash survives.

The comment on the `record` member in the header needs to describe this. I also want the options dialog's `showRecorded` to keep following when a computed field's recorded text equals its `defaultText`, since a run can record the default itself. Tests should pin down that an option with `ask` false is dropped while one without the flag is kept. They should also cover the array escaping: items with commas, items with backslashes, and an empty array giving an empty string.